On Linux with the OpenGL driver, every picture the game loads as a texture costs its pixel memory twice over in resident memory. The driver holds one copy. The engine keeps another for the texture's whole life, even though the game never reads it again. A full-window picture wastes about 1.6 MB at scale 1 and 6.4 MB at scale 2. We want that second copy to stop counting against resident memory, without breaking the texture.

Right now loadCheckedTexture decodes the image, hands it to driver->addTexture, drops the image and returns the texture. With the OpenGL driver, the engine's texture keeps its own copy of the uploaded pixels for as long as it lives. The engine version has no way to let that copy go, and the copy is read again only when the texture is locked for writing or mip-maps are built, which the game never does. I can't free that buffer, because the engine owns it. What I can do is hand its pages back to the system. I'll lock the texture with ETLM_READ_ONLY to reach the pointer, pass the pitch times the height to a new Linux helper, returnPagesOf, and unlock. The helper uses madvise with MADV_DONTNEED, so the buffer stays allocated and reads as zeros afterwards. I'll do this only when getDriverType() is EDT_OPENGL and the texture and lock are non-null, and leave other drivers alone.

The delicate part is page alignment. The buffer lives in the heap, so its edges share pages with neighbouring allocations. Only pages lying wholly inside it may be released: round the start up and the end down, and skip the call if nothing is left. A test should fill a page-aligned block, release ranges at awkward offsets (starting mid-page, shorter than a page, ending just before a page boundary), and check that exactly the whole pages inside each range become zero and every other byte is untouched.